Exporting a project from the command line (`zerovane -x PROJECT.zvn`, `--batch` or `--export`) starts about as slowly as opening the whole window program. Every run first loads Qt and all the window code, and reads the desktop's font configuration, before it even knows it only has to save a picture and its roots. Scripts that export many projects pay this cost on every file.

A batch export should start noticeably faster. `--help` and `--version` should keep answering as they do now. Saved pictures should show the same texts as the window, with or without a display.

Today `main` ignores SIGXFSZ and answers an info request. Then it converts argv into a QStringList and decides whether the run is a batch with `IsBatchCommandLine(JoinCommandLine(...))` or `IsExportCommand`. It probes the display and switches to the offscreen platform for a batch without one. It installs Qt message handlers, builds a QApplication and sets names and icons. For an unwatched batch it makes message boxes answer Ok by themselves. Finally it builds a MainWindow and runs `StartUp` and `exec`. All of that is linked into the one executable. The dynamic linker therefore maps Qt Widgets and every window module before `main` runs, even when the command only exports.

My plan is to turn this file into a launcher that links no Qt at all. It keeps the SIGXFSZ handling and the info request as they are. It then decides batch or window on its own and loads one of two shared parts with dlopen, passing argc and argv to the part's entry point. The display probe, the message handlers, the QApplication setup and the start-up of the main window leave this file. They need a home in the window part, and the batch part needs its own offscreen and no-click setup; those are the other files to change. I prefer this to a second executable. Users keep one command, and `-x` still works where they already type it.

The batch test cannot call the existing helpers, because they take QStringList. I write a plain version instead. It returns true when the first argument is `--batch` or `--export`, or begins with "-x " (an argument that itself contains the blank). It also returns true when the first argument is exactly "-x" and another argument follows. That is what "the joined line begins with '-x '" means, so "-x" on its own is not a batch. I still need to check that `IsExportCommand` means only the first argument. A test should run both the new check and the old helpers over the same argument lists and expect the same answers.

Finding the parts: I read /proc/self/exe to get the program's folder, falling back to "." if readlink fails. I try the part beside the program first, for a build tree, then under the install-relative folder. I check with access before dlopen, so that a missing file moves on to the next place. A file that exists but does not load, or lacks the entry symbol, stops the search and prints dlerror. If neither place has the part, stderr names both places. In every failure the status is 1.

The largest single cost in a batch run is reading the font configuration. So I start `FcInit` on a thread before loading the batch part, and hand the part a callback that joins that thread. The part can wait on it just before Qt first touches fonts. The launcher joins again after the part returns, or when loading failed, so the thread is never destroyed while joinable. Since a batch run knows no desktop font, `PlotFont` should name "Sans Serif" itself rather than ask QGuiApplication. The logo should use the same font. Otherwise a saved picture would differ from the window. Writing the picture and its results with one sync, through `WriteFilesAtomically`, trims the end of the run too.

Tests should pin down several things. The batch/window decision must match the old one. `--help` and `--version` must still answer. A missing part must give status 1 and a message naming where it was looked for. A picture exported without a display must have the same texts as one saved from the window. Removing the white fill in `RenderPicture` relies on the frame painting the whole surface, so a render test should check the corners.